Payment lines written by an older version of the program can lack the kind of bill they settle. CGFK and XSSK lines can have an empty S1. The bill viewer treats those lines as settling the default kind: a purchase receipt (CGSH) or a sale (XSKD). The server's counts of what has been paid do not see them. So a bill already paid by such a payment looks unpaid, and a second payment of it can be audited. The wanted outcome is that these old lines count as paid once an account set is opened, that a second payment is refused, and that clients can no longer write such lines.

Today a settlement line in CGFK or XSSK points at the bill it settles through DDID and names that bill's kind in S1. Lines written by an older version can carry a blank S1. The viewer always read a blank as the payment's default kind, CGSH for purchase payments and XSKD for sale receipts. The server's sums of what a bill has been paid probably match on S1, so they miss these lines. A CGSH settled that way looks open, and auditing a second payment against it goes through. Nothing stops a client from writing a fresh blank line either.

I could teach every query that counts payments to treat a blank S1 as the default kind. That spreads one rule over many places, and a single miss brings the bug back. The set already has a one-time row upgrade mechanism, kUpgrades, with each entry marked in Sys_Upgrade once it has run. I will add an entry, "CGFK.S1 XSSK.S1 default kind". It writes the default kind into every CGFK and XSSK line whose S1 is NULL or blank after trimming, and it notes how many lines changed. After that every count sees the lines as they were always meant. The mark name must never change. The existing balance-upgrade test counts rows in Sys_Upgrade, so its expectation goes from 1 to 2. The header comment listing the upgrades also needs the new entry.

The rewrite only handles lines that are already stored. For new writes, BookGuard::checkChanges gets a rule for detail rows of payer-partner kinds when enforcing. An insert, or an update that sets S1, with an empty or whitespace S1 is refused with a 400. Deletes pass, and updates that leave S1 alone pass too, so old rows can still be edited or removed if any slip past the upgrade. The rule sits next to the existing detail-row check and uses the same BadRequest error style with the kind's title.

The new test has to rebuild the old state by hand. It enters and audits a purchase, inserts an audited CGFK payment whose line has an empty S1, moves the GYS and ZH balances as the old version would have, and deletes the upgrade's mark. Then it replaces the open account set through the registry (adopt) with a fresh AccountSet at the same location and reconnects with a new client, so the upgrade runs again.

The test then pins down four things. The line's S1 now reads CGSH. The consistency check finds nothing, so the balances I moved by hand agree with the upgraded data. Auditing a second payment of 100 against the same bill returns 409 and leaves that payment's uFlag at 0. A /v1/apply that inserts a CGFK line with an empty S1 is refused with 400, and the payment still has only its one line. The test runs under BillActs on every engine parameter, which covers the TRIM handling of an empty S1 in the UPDATE across engines.